When `one_of` gets an empty list of names, it returns the dangling text "one of " with nothing after it, which reads badly in any message built from it. An empty list should produce empty output. The existing wording for one, two or more names should stay the same.

Right now `one_of` has three separate paths. One name returns early as a backticked name. Two names return early as "`a` or `b`". Everything else, including an empty `names`, writes "one of " and then loops over the names with their own inline quoting. So a size of zero ends up as a bare "one of ". The quoting is also written out in all three paths, and the early returns build temporary `std::string`s. I could add a special early return for the empty case, but that adds a fourth path. Instead I'll add a small local lambda that appends a backticked name to `out`, keep the early return only for two names, and write the "one of " prefix only when there are more than two. The single-name case then goes through the loop and still gives just "`name`", while zero names gives an empty string.

Callers probably place this result inside a larger message. Any caller that could pass an empty list still needs a look, to see whether an empty string reads sensibly there. Tests should cover sizes zero, one, two and three. They should check the exact strings, including ", " separators and backticks, so the refactor can't change the existing output by accident.